The tests for the records report are longer than they need to be. The helper that builds a sample game sets every field of the record on its own line. The personal-bests-and-trend check and the chart check are kept as two separate tests, although both read the same sample records and both concern the kind of game played most. I want this file tightened to match the trimming going on across the other test files. It should check exactly the same things, in fewer lines, and read more easily.

Today `game` makes an empty `Record` and then assigns each field in turn. The date, mode and scheme come from the caller. The randomizer is always "Bag" and the placement system always "Left-aligned". Big and practice flags, time and lines come from the caller too. Anything it never names keeps its default. I want to fold that into a single braced initializer. The order then becomes the contract: date, mode, scheme, randomizer, placement, big, practice, time, one field I don't set, lines, and one more I don't set. Two things still need a look before I rely on this. Record has to stay an aggregate, and its member order has to really match that sequence. I also need to confirm that the two fields I now write as 0 default to zero, so nothing changes for `records_report` or `records_chart`. I'll add a one-line comment giving the order so the positional form stays readable.

Merging the two tests is the other half. The chart test uses only the shared `RECORDS` and never touches the `two_minutes` copy that the first test resizes. So I can append its assertions after the `trend_per_game` check without any state leaking between them. The merged name should say it covers the bests, the trend and the chart of the kind played most.

One thing is lost: a failed chart check will no longer show up under its own test name. I accept that, because gtest still reports the exact failing line. None of the expected strings change, so this pins down the same behaviour as before: the report text, the trend wording and the SVG chart header and title.